Several test files define helpers under the same generic names inside anonymous namespaces: a taxonomy builder called test_taxonomy in both the COCO parser tests and the source-loading tests, a FIXTURES path constant, and a small torch module called Net in the distributed data parallel tests. These names only stay apart while each test file is its own translation unit. If test sources are ever compiled together, they collide or shadow each other. I want each test file's helpers to have names specific to that file, so the tests can be built together without breaking and it is clear which helper a test uses.

Today the COCO parser tests build their taxonomy through test_taxonomy(bool ignore_unknown = false), which parses a small inline JSON with "car" (alias "automobile") and "person" with three keypoints. The source-loading tests have their own test_taxonomy with the same signature and the same start, plus whatever follows the categories. They also have a FIXTURES string pointing at NEMRAK_FIXTURES plus "/sources". The DDP tests declare NetImpl and TORCH_MODULE(Net) and pass Net& into micro_loss, state and grads. Each of these sits in an anonymous namespace, so today nothing clashes. Anonymous-namespace names are private to a translation unit, not to a source file.

The cause is generic naming plus that scoping rule. If test files are combined into one translation unit, probably through a unity-style build or by folding tests into one source, two anonymous-namespace test_taxonomy definitions in the same enclosing namespace become a redefinition. Where the enclosing namespaces differ, for example the parser file in nemrak::data::parsers, the inner one quietly hides the outer. That second case is worse because a test could pick up a taxonomy with extra fields without anyone noticing. Names like FIXTURES and Net are just as likely to be reused by other test files.

I could merge the two taxonomies into one shared test header. But they are not identical, since the sources one carries more configuration, and each test is easier to read when its fixture data sits beside it. Wrapping every test file in its own named namespace would also work. It would touch every file's structure, whereas renaming is local and mechanical. So I rename by purpose. The parser file gets coco_taxonomy. The sources file gets source_taxonomy and SOURCE_FIXTURES. The DDP module becomes DdpNetImpl with TORCH_MODULE(DdpNet). I am not changing the JSON content, the default argument, or the fixture paths.

Everything that uses the old names has to follow. In the COCO file that is ReadsImagesInFileOrder, both loops in RejectsMalformedFiles, CrowdFlagAsPythonCompares, and UnknownLabels, including the lenient taxonomy built with true. In the sources file it is source_line, whose long concatenation I rewrap, the expected warning text for the empty source, FirstFailingSourceEndsTheCall, and the spec in LoadOneSource. In the DDP file it is the helper signatures, the local declarations in both tests, and DdpNet().ptr() in NeedsAProcessGroup. TORCH_MODULE derives the Impl name from the holder name, so the constructor and struct have to be renamed together. Other test files may reuse these generic names too, and they still need a look.

No behaviour changes here, so the existing tests are the check. They should compile and pass with identical expectations. That includes the UnknownLabelError message for 'zebra', the ZERO-images warning text, and the records produced for each source. If a unity build is set up, building it confirms that these names no longer collide.